When the game cannot start SDL's video or cannot create its main window, it quits in silence and returns status 0, the same as a game that was played and ended normally. A failed start should instead show one line saying what could not be done, with SDL's own reason, and exit with status 1. That way the user sees why nothing appeared, and a launcher can tell that the start failed.

Today WinMain returns 0 when plat::Start fails, and also returns 0 after releasing the instance lock when plat::CreateMainWindow fails. Nothing reaches the user, and the caller cannot tell this apart from a normal exit. The shell needs SDL's reason for the failure, but it should not call SDL_GetError itself. So the platform window file will expose a LastFailureReason that copies SDL_GetError into a static buffer. Because the reason becomes part of a one-line message, it replaces any '\n' or '\r' with spaces. If SDL gave no reason, it returns an empty string. In the shell, a single helper will format "what (SDL: reason)", show it with the existing message box, and return 1.

Testing a window that fails to be created needs a reliable failure under the dummy driver. I'll add a failMainWindow point to the failure injection enum. When it fires, CreateMainWindow sets a known SDL error and returns false before it makes anything. The test should check that the box text is exact, the status is 1, the lock is not held, no window exists, and no frames ran. It should then check that a later start plays normally.